The shared test fixture header is looser than the rest of the test code. It has stray blank lines, a constructor line that runs past the width used elsewhere, and a FIFO-poking loop that takes several lines for a single idea. The nearby tests are being tightened at the same time. I want this header compacted to match them, with every fixture behaving exactly as it does now.

The header separates its include groups and namespace closing with blank lines and puts a blank line before Finish, while the tightened test files around it no longer put blank lines between their members. EnvGuard's constructor and its member initialisers sit on one long line, so I break the empty body onto its own line. In FifoWatch, the watcher thread wakes every 50 milliseconds until stop_ is set. For each path in fifos_ it opens the FIFO O_WRONLY | O_NONBLOCK, and closes the descriptor only if it is not negative. That open gives a reader stuck in its own open of the FIFO the writer it is waiting for.

I would rather write close(open(...)) directly, with a short comment, than keep the guard. While nobody reads, the open yields -1, and close(-1) only fails with EBADF. That errno belongs to the watcher thread, so the call under watch cannot see it. The loop, the timing, the freed_ flag and Finish's return value all stay as they are. No new test is needed. The existing FIFO and environment tests that use these fixtures should still pass unchanged, which confirms a hung call is still released and the variables are still restored. The other test files probably still need a look, to check that their trimmed include lists compile against what the support headers provide.